The manual "reload configuration" action in the menus often does nothing while connected. When the user asks for a reload and the running connection already matches the current choices (node, mode, enhanced mode), the reload quietly returns without fetching a new configuration or touching the tunnel. A user who reloads to get a fresh configuration from the server, perhaps because the current one has gone stale, gets nothing and no sign that nothing happened. A manual reload should always fetch a fresh configuration and apply it. Reloads triggered by a change of choice should still skip work that an earlier change already did.

Today reloadActiveConfiguration takes only a reason. It checks the token and the connection and then queues reloadRunningConnection with m_flows->requestChange(). When its turn comes, reloadInTurn returns early if runningMatchesChoices() is true. That shortcut is right when a reload only exists to carry a changed choice that a reload ahead of it already delivered. It is wrong for the menus' manual reload, because nothing in the choices differs, so it almost always matches and bails out. The cause is that a single entry point serves two purposes and nothing tells them apart.

I'll give reloadActiveConfiguration a purpose parameter, refresh or choices, defaulting to refresh in the header, so the menu callers keep working unchanged. setOutboundMode and toggleAIEnhancedMode pass choices explicitly. Passing a flag down into reloadInTurn is not enough, though. Reloads queue, and a refresh can be superseded by a newer reload that only carries choices. If the refresh sat in the superseded reload alone, it would be lost. So the owed refresh lives in the flows object as counters: askRefresh bumps an asked count, refreshOwed compares asked against a refreshed-through mark, and noteRefreshed(asked) moves that mark forward using max. Any reload in turn skips the matches-choices shortcut while a refresh is owed. Before it requests its configuration, a reload captures refreshesAsked(). Only a reload whose configuration request came after the ask can settle that ask.

When a refresh counts as settled matters. A reload that reached the tunnel and then failed still settles it, so I call noteRefreshed in that path once reachedTunnel is true. One overtaken before reaching the tunnel applied nothing and returns without settling. On failure, a superseded reload returns first and leaves the debt to its successor, since that successor runs later and captures a count at least as large. Only a reload that is not superseded notes it. The comment on the superseded branch should say the newer reload owes the refresh too. An ended connection also clears the obligation per the flows comment. That bookkeeping probably sits elsewhere and needs a check.

A refresh always waits on generateProtocolConfig, which polls until the configuration is ready. That makes it more important that a reload stops polling once its connection ends, so I pass the connection into generateProtocolConfig. Its stop check there also tests connectionEnded, and it is optional so the connect path stays as it is. The existing check after the call remains as well.

Tests should pin down several things. A manual reload while connected, with unchanged choices, fetches a new configuration and reloads the tunnel. A choice-change reload that an earlier change already satisfied still does nothing. A refresh followed quickly by a mode change yields exactly one applied configuration, fetched after the ask. A disconnect during a refresh's polling stops the polling promptly.